When the meter's serial link is noisy, the app silently drops frames that arrive with a bad checksum or an impossible length, so a user cannot tell a flaky cable from a quiet meter. I want the app to count the damaged frames it discards since the link last opened, and let the interface read and watch that count. Stray bytes between frames should not be counted.

Today takeFrame in the codec throws damaged frames away with no trace. It treats a bad header and a too-short length as one condition and resynchronises, and it drops a single byte on a checksum mismatch. On top of that, handleFrame quietly returns when a live or stored reading frame is not ReadingFrameLength long. So what I need to count lives in two places. I split the header test from the length test so that only frames that got past a good header add to the count. I pass an optional int pointer into takeFrame so existing callers keep compiling. In slotSerialDevRead I flush the pending count before each frame is handled, so the count is in the right order relative to the frame, and once more after the loop, since a damaged frame can come last. handleFrame's length drop reports through the same noteDamaged helper, which adds to damagedCount and emits damagedFramesChanged.

The count goes back to zero in open(), and the signal fires only if the count was not already zero, so listeners see the reset without spurious emits. The header needs the accessor, the signal, the helper and the member. Tests should check a few things. Garbage before a good frame leaves the count unchanged. A wrong checksum adds one per dropped start byte. A short length adds one. A reading frame of the wrong length adds one. Reopening the link emits 0.